Strict mode's check before converting to MP3 or WAV does not judge tag loss the way the check after writing does. A WAV fails whenever its INFO report has any text, and an MP3 relies on rules of its own. So a file can be refused before conversion even though its written tags would pass. The check before converting should reach the same verdict as the written file.

Today `FileProblem` in strict mode takes `Mp3TagReport` and fails only on `LostEverywhere`. For WAV it fails on any `WaveInfoReport` text, even when the value would survive. After writing, the report is instead checked with `CheckWrittenTags` against `ValuesNotKept`, which reads the real file back. So the two paths can disagree. I could copy the per-format keep rules into the check before converting, but they would drift. Instead I render the tags into memory with the same writers (`Id3v2TagFor`, the `FillId3v1` block, and `WaveInfoFor` inside a minimal RIFF with an empty data chunk) and read them with `ReadTagBytes`. Then I run the same check, passing `TagPictureLeftOut` along. WMA stays outside this check.

This needs a `ValuesNotKept` overload that takes `TFileTags`. It also means dropping that function's separate ID3v1 read. That probably relies on the reader taking fields the ID3v2 tag lacks from ID3v1, including the genre number, and I still need to confirm it does. `WaveInfoChunk` now takes the tags directly. Tests should pin down these cases. A WAV whose INFO text would still hold a value whole no longer fails. An MP3 written without ID3v2 still fails on a title the ID3v1 tag would cut. The verdict before writing matches the one after writing.